The documented salvage contract for a damaged tabs.bin is vague. It doesn't say a wrong magic yields nothing, and it doesn't say whether the header's record count or active index limit what gets recovered. Callers and tests need the exact rule spelled out.

Today the comment on SalvagedWorkspace says a damaged container yields "the records before the first fault", each having passed every check. That leaves two things open. "First fault" could be read as including a bad magic. The header's count and active index could also be read as bounding what is kept, for example stopping at the count even when later records are intact, or trusting the active index as-is. I want the comment to state the rule exactly. Salvage happens only after a right magic. Records are taken in file order up to the first one that fails a format check, whatever the header's count and active index claim. The active tab is kept when it is among those records, and the last of them is used otherwise.

I keep "every record when it reads whole" unchanged. I still need to check that the salvage implementation really walks records independently of the header count, and fix it if it doesn't. Tests should cover four cases: a wrong magic, a count that understates the intact records, a count that overstates them, and an active index that points past the salvaged records.